The native ISAM driver's table working state has grown too large. Alongside the opened file, memos, current record and sequence point, it also carries everything about keys: the key descriptors, the per-key counters record with its entry count and out-of-date mark, the cached copies of those counters, the OEM string codec, and the code that builds key entries. Key maintenance is scattered across the open, end-of-operation, stream, record-handler and dynamic-index code. I want the keys and their counters to be one self-contained piece that the table uses, in the same way the memos already are. Driver behaviour must not change.

Today IsamTable carries a KeyDesc vector in keys_, a Counters and CachedCounters pair, ReadCountersOf, WriteCountersOf and StoreCounters, EntryKeyFor, EntryKeyInto and HasEntry, and a codec_ member whose oem flag OpenTable sets from the driver string. The destructor, End, FlushStream and the kRecordsFile/kRecordsKey path all reach into these directly. The memos already went through this step: memos_ is a MemoStore that is reset on open with the table number, the memo declarations and the oem flag. The keys deserve the same treatment, because the cached-counter rules are subtle. Dirty copies have to reach the tree before every commit, and the copies are only valid while the update lock or exclusive access is held. Those rules are better kept in one place than spread across the table.

I plan to move KeyDesc, the counters and their cache, the codec and the entry-key helpers into a TableKeys class in table_keys.h, and have keys_ become a TableKeys. OpenTable will build a local vector of descriptors with the same key, dup, opt and on_demand logic as now. It will work out oem into a local and hand both to keys_.Reset, then pass that same oem to memos_.Reset. That way the two stores cannot disagree about the codec. I am choosing to own the codec inside the keys rather than leave codec_ on the table. Key encoding is the codec's main consumer, and EncodeKeyValue already takes it. The record handlers can read keys_.codec().oem for the string conversions, and the dynamic-index code can pass keys_.codec() to EncodeKeyValue.

The call sites then become small renames. The destructor's stream-close path, both branches of End, and FlushStream call keys_.StoreCounters(). The records count fills a TableCounters through keys_.ReadCounters(which, c). BuildDynamic uses keys_.HasEntry and keys_.EntryKeyFor. DynamicGet and DynamicSetFileKey still index keys_[key], so TableKeys needs operator[] and size(), because Run checks args.key against keys_.size(). ForgetCopies stays on the table, but it must now tell keys_ to drop its cached counters. I need to check that its body is updated. The large key-maintenance block in the record handlers also moves across, and its header comment about the record-number mark should point at table_keys.h instead of restating the rule.

There are edge cases to keep. A failed open resets table_ without resetting keys_, so a stale key set may survive until the next successful Reset. I need to check that nothing reads keys_ on a closed table. The order inside End must stay the same: StoreCounters before Commit, Abort when either fails, and under LOGOUT the counters are only stored when result is 0. The destructor still stores counters only when a stream was left open, and commits only if that storing succeeded.

The build has to confirm that every former use of codec_, Counters, ReadCountersOf, WriteCountersOf, EntryKeyInto and HasEntry has moved over, including isam_handlers_sequence.cpp and isam_build.cpp. Any leftover member will fail to compile, which is useful here.

Tests should pin down behaviour that must not move. The records count per file and per key must match after ADD, DELETE and APPEND. After an APPEND, keys must be out of date until a BUILD brings them back. Counters must persist across a STREAM and FLUSH, and a counters write failure must roll the file back. OEM tables must round-trip string fields and key order exactly as before, and an out-of-range key number for the records count must still return kErrUnsupported.